The per-pixel and four-pixel depth checks need to hold when the recorded z-buffer size (Zwidth, Zheight) is larger than the buffer that was actually handed in. No pixel past the buffer's real end, or at or past the row width, may pass the depth test, even if the memory there would let it. The four-pixel check must still give the same answer as four single-pixel checks. Today this case is not pinned down.

The rasterizers index the z-buffer as row times Zwidth plus column. The existing fixture test compares DepthWouldPassFour with four DepthWouldPass calls, but only on a consistent buffer. If a caller sets Zwidth above the width given to __SetZBuff, the later rows reach past the real cells. The four-lane path probably loads four neighbouring cells at once, so a lane near the end or near a row edge can read memory that belongs to nothing. That memory could hold a far-away depth and let a pixel pass. Whatever CurrentDepthGrid and the two checks do about this, I want it fixed by a test rather than by trust.

The test sets up 24 floats, all -1e30: 16 real cells for an 8 by 2 buffer, then a guard the test may read. It records Zwidth 10 and Zheight 2 and checks against the plane z = 5. So every real cell would pass, and so would every guard cell if it were read. It sweeps x from -5 to 9 and y from -1 to 2, which covers negative columns, rows outside the height, lanes that run past the width, and cells in row 1 that lie past index 16. Each lane of the four-pixel mask must equal the single-pixel answer. A count of passes above 30 shows the real cells are reached. A count above 10 of refusals inside the two valid rows shows that columns past the width and cells past the end really are refused. At the end the test clears the buffer with __SetZBuff(nullptr, 0, 0) so later tests do not see it.